On high-DPI screens the form is drawn at one pixel per unit, and Qt then scales it up, so each pixel shows as a 2×2 block and text looks blurry. The form should be drawn at the screen's device pixel ratio and shown pixel for pixel. It should also follow the window when it moves to a screen with a different ratio.

Today ToQImage copies a TBitmap into a Format_RGB32 QImage of the same width and height and leaves the image's device pixel ratio at its default. Once the form's surface is rendered at the screen's ratio, it is Width() × PixelRatio() device pixels wide. A QImage without a matching ratio would be taken as that many logical pixels and drawn too large. The widget's little-endian path wraps the surface and sets the ratio on the wrapped image. The big-endian fallback goes through ToQImage, so the ratio has to travel with the copy. Otherwise the two paths disagree.

I set the ratio inside ToQImage rather than at the call site. That way every caller gets an image whose logical size equals the bitmap's logical size, and the comment should say so. A ratio of 1 leaves the old behaviour as it was. The grab test at QT_SCALE_FACTOR=2 should compare the grab against PaintTo at ratio 2, pixel for pixel. The big-endian path is probably not exercised there, so a direct check that ToQImage(S).devicePixelRatio() equals S.PixelRatio() would also help.